The simulated server does not answer the count that a profile editor asks for before it adds a profile, so an add cannot check for room against the simulator. The server should answer that count for an NE's profiles, and also at NE 0, where the answer is the templates. That way a template editor whose target has no NE can still count before it adds, and it is refused only at the kind's limit.

Today the server's profile requests cover the query, add, delete and delete-all codes of each kind, and profile synchronisation. None of them answers the count code that editors now send to their target's NE before an add. The kinds table is getting a count code per kind, and the two SHDSL kinds share one code. `CSimProfiles` is getting a `Count`, which returns the fuller of the tables behind that code: the NE's profiles, or the templates when the NE is 0.

I am adding a `ProfileCount` handler next to `Profiles`. If the NE is nonzero, it must exist and be reachable, and I refuse the same way the other handlers do (no such NE, or NE not connected). NE 0 skips that check, because it stands for the templates. Only a query makes sense here, so any other operation gets `kDrvInvalidParameter`. The reply is a single 2-byte record, so I clamp the count to 0xFFFF. The multicast channel limit is 800, which fits, but the clamp keeps the cast honest. The dispatcher still needs a look to route the count codes here, probably through `IsSimProfileCount`. Tests should pin the SHDSL code returning the fuller of its two tables, the template count at NE 0, an unknown or unreachable NE being refused, and a non-query being rejected.